The fake core used in tests can only give canned answers: a fixed reply per method, or raw bytes for the first request. It cannot send callbacks to the host before it answers, so there is no way to test how the host handles core callbacks, including callbacks that arrive during "initialize". It also cannot return a chosen error for a method, or die instead of answering. Tests need to script, per method, which callbacks are sent first, what replies come back, and what the final answer is.

Right now the fake core's main loop reads a request and checks for the raw.bin case. For the first request it writes those bytes and either exits or continues. After that it falls through to built-in handlers such as the one for "initialize". The only setup a test has is which files exist under $HOME. Following that pattern, I'll read two optional JSON files on each request. callbacks.json maps a method to a list of frames. Before answering, the core sends each frame and reads one reply frame per callback. The replies go to replies.json as one JSON line per request, so a test can check exactly what the host answered. If the input ends mid-callback, I return a distinct code, 4. answers.json maps a method to a result or error object, which gets the request id added. It can also map a method to {"exit": true}, in which case the core exits with nothing sent.

When answers.json exists, "session/open" answers {"session_id":"s-1"} unless that file gives its own answer. That way tests that only script other methods still get a session. The raw.bin branch already ends in a continue, so the raw request never reaches the new code. Both files are parsed with exceptions off. A file that fails to parse is not an object, so it is ignored.

On the host side, the connection probably needs its callback handler set at construction time. Otherwise callbacks during "initialize" would go unanswered. That is the main thing to test: a callback scripted on "initialize" gets a reply that shows up in replies.json. Tests should also check that error answers and exit-without-answer reach the caller.